When an Access report meets rows whose list value was taken out of its list while the report ran, this file builds and shows its own "not reported, stays to be reported" notice. Other reporting paths can also leave rows waiting for their own reasons, and each would need its own message code, so the wording, grouping and logging can drift apart. The user should get one consistent notice for waiting rows, whatever the cause. Each row should be named by subject and date, with a plain reason that also says what to do.

Today `fncReportToAccess` collects rows it could not report into a local `WaitingRow` list. It keeps subject, start date, the removed value and the list caption for each row. After `subCloseConnection` it calls `tellWaitingRows`. That builds a text grouped by (list, value), lists each row as "subject" of a short date via `vb::FormatShortDate`, and explains that the value was taken out of the list while the report ran, with `LNGMISSINGVALUE`. It closes with "Choose another value for these rows and report them again." The text goes to `subLogStep` and then to an exclamation message box.

The whole notice is tied to one cause, the removed list value. That is the problem if other report paths also hold rows back. Only the reason differs; the header, the per-row lines, the logging and the box are generic. So I want a shared type and a shared teller in `reporting/heldrows.h`: a `HeldRow` carrying subject, day and a reason string, and `subTellHeldRows` taking a list of them. That file still needs writing and checking. Once the date formatting moves there, this file no longer needs `platform/vb/conversions.h`.

I considered keeping the structured list and value fields on the shared row and letting the teller know about removed values. I prefer a plain reason string. The shared code then knows nothing about metadata lists, and any caller can state its own cause. The cost is that the old closing sentence, specific to this cause, cannot stay a general footer. So `removedValueReason` folds the advice into the reason itself: "…while the report ran (LNGMISSINGVALUE): choose another value and report again". The empty-caption case still reads "its list", as before.

Grouping changes meaning slightly. Before, rows were grouped by the (list, value) pair. The teller will probably group by reason text. Because the reason embeds both value and list caption, rows that grouped together before should still group together. I need to make sure the shared teller keeps the old order of first appearance and keeps the single-row versus "these N rows" header. It must also return quietly when the list is empty, because `fncReportToAccess` calls it unconditionally after every report. Logging through `subLogStep` before showing the box should stay too, so the journal still records why rows wait.

In the loop itself only the append changes. The `goneList` branch builds the reason from `names[goneList - 1]` and `gGlobal->MetaDataLists.ItemAt(goneList - 1).Caption`, and `waiting` becomes `QList<HeldRow>`. The call after closing the connection stays in the same place, so the box still comes only after the database is released for compacting.

A test should report to a file database while a value is taken out of its list mid-report. It should check that the row is not reported and that exactly one notice appears. The notice should name the subject and short date, the value, the list caption or "its list", and the advice to choose another value. Two rows sharing a value should appear under one reason. A report with no waiting rows should show no box. The end-to-end driver, with several end points and printed steps, probably helps pin down where the notice falls relative to the journal steps.